When a send to a camera fails partway through, the CLI summary only says which file failed to write. It does not say that some lists were already replaced on the camera and others were not. The operator needs to know the camera now holds a mix of old and new lists, and that `kova-list-cli restore <host>` puts back what it held before.

Today the "Failed to send to" section of the summary prints one line per failed device. For the half-written device the line is "failed to write white.txt: the camera answered HTTP 500", and it stops there. The test shows wiegandlist.txt was written before white.txt failed, and white.txt, black.txt and ignore.txt were never replaced. Nothing tells the operator that the camera is in an inconsistent state. The failure detail probably carries only the error and not the progress. So the send path has to record which files were already replaced and which remain, and the reporter has to format both. It should then add the restore hint naming the host.

I keep the existing sentence unchanged and append to it after a semicolon, rather than adding a separate section. That keeps the one-line-per-device layout and leaves the login-failure line untouched. That line should stay as is, because nothing was written on that camera, so no mix or restore hint applies. The test pins the exact wording: the replaced list, the not-replaced list joined with commas and "and", the "the camera holds a mix" phrase, and the restore command with the host. It also shows the login-failed and fully successful devices are unaffected. I still need to check how the list is worded when only one file is replaced or only one is left.